When a video's file name is so long that the gallery has to shorten the names of its derived files and its page (the page, the thumbnail and the scaled image get names with a `~`), removing the video and running again with `-V` should also remove those shortened files. Otherwise orphans stay behind in the album forever.

A video named with 250 `v`s plus `.mp4` cannot simply take ".jpg" and ".html" on top of its name, so the run with `-V` writes three shortened entries marked by `~`: the page, the thumbnail and the scaled image. The orphan sweep probably decides what belongs to a vanished source by deriving the expected names from existing sources, or by stripping known suffixes from what it finds. A shortened name cannot be mapped back to a source that is now gone, so those three files probably survive. Other files may need to change too. The cleanup needs to recognise the shortened form, probably through the same naming rule used when writing, rather than matching suffixes.

The test should pin this down. First, the shortening really happens: exactly three `~` entries exist after the first run, anywhere under the album. Second, after the video is unlinked and `-V` runs again with status 0, no entry containing `~` remains in the recursive listing. Each leftover entry is printed, so a failure shows which file stayed behind.